Saving over an existing file fails whenever its directory cannot take a new file, for example a shared folder where the user may change files but not add them. The save then reports failure even though the file itself is writable. In that case the file should be rewritten in place, and a failure part way should be reported as one. Separately, a privileged writer currently overwrites files that were made read-only on purpose, because every access check lets it through. A file with no write permission bits should be refused for everyone. Callers also need to read a regular file from a descriptor they already hold.

Today `replace_file_atomically` stats the target. It refuses anything that is not a regular file, or that `faccessat` with `W_OK` and `AT_EACCESS` says the writer may not write. It then asks `create_temporary` for a file in the same directory. If that fails, it returns false right away. So a directory that forbids new entries blocks every save, including saves to files the user may plainly write. The access check has a second gap: for a privileged process `faccessat` succeeds even on a 0444 file. The "made read-only to protect it" intent written in the comment does not actually hold for such a writer.

For the protection gap, I'll look at the mode bits directly. If `old.st_mode & 0222` is zero, the file is refused before any access check. That makes the refusal independent of who is writing. The comment and the header text should say this plainly.

For the directory case, the only path left is writing into the existing file. I will fall back to that only when the file already existed, since a new file can't be made without the directory anyway. A plain `O_TRUNC` open is the easy route, but it throws away the old blocks first, so on a full disk even a shorter text could fail after the old content is gone. Writing over the file from offset zero, then calling `ftruncate` to the new length, then `fsync`, reuses the blocks already allocated. That way a text no longer than the old one still fits.

For the open itself, I'll use `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO swapped in doesn't hang, and `O_CLOEXEC`. I'll also check `fstat`/`S_ISREG` again on the open descriptor, because the earlier stat was by path. `target` is probably the already-resolved path, so `O_NOFOLLOW` shouldn't reject a link the caller meant to follow; I still need to confirm how `target` is derived. This route is not atomic: a short write leaves old and new mixed. The function's header must stop promising an untouched file in every failure and name this as the one case that can damage it. The close result also counts toward success.

The descriptor-based reader comes from splitting `read_regular_file`. The path overload opens non-blocking and delegates, and the new overload does the `fstat`, regular-file check and bounded read on a caller-owned descriptor, reading from where it stands. The settings code can then read a configuration from a descriptor through `read_settings_text`.

Tests should cover several cases:
- A file in a directory without write permission is replaced in place, and a shorter text leaves the exact new length.
- The installable write hook failing midway makes the in-place path return false.
- A 0444 file is refused, which is meaningful mostly when the suite runs privileged.
- The descriptor overload refuses a directory or FIFO and respects the limit.